Follower loads can today be applied to shell surfaces (pressure along the directors) and to frame nodes. A frame element cannot carry a distributed load that follows its current section vector. Users need to apply such a load per unit reference length in a stage, linear from the first node to the last, along vn or vm, with the non-conservative nodal time law applied on top. The load also needs a consistent load stiffness so that Newton iterations keep converging. A unit test should check the forces and confirm that the stiffness is their derivative.

The follower machinery already handles two cases: shell pressure through follower_pass, and frame nodes through frame_node_load, which gives forces along vn and vm and their 6 x 6 derivative. There is an existing test that compares that derivative with central differences. Distributed loads along a frame element have no counterpart. I am adding a per-element kernel. It takes the element's load integrals mp (np x np), the nodal intensities q, the law value f and the current section vectors u, one per node. It returns F_i = f Σ_j mp(i,j) q_j u_j/|u_j|. The derivative comes from d(u/|u|)/du = (I − ûûᵀ)/|u|, so K couples the row block of node i to the column block of node j. A vector of zero or non-finite length is a fatal stop, because normalising it has no meaning. Skipping terms with zero weight saves work and changes no result.

I keep the kernel pure, with no Ctx and raw arrays in and out, the same shape as frame_node_load. That way it can be tested in isolation, and follower_pass handles gathering the vectors and scattering into pdistnc. The control record frame_pressure, with stage, element, vn|vm and the first and last q, is registered in the keyword table. In follower_stage, when one element has several records in the same stage, the last one wins. The follower_stage activity check has to cover these loaded elements as well. The stage writer also has to stop writing the zero law when cncons is nonzero but there are no nodal followers.

The test uses np = 3, a symmetric mp that is not diagonal, and distinct q values. The first vector is the unit vector e1, and the others are not unit length, so the normalisation is actually exercised. It checks F against the closed form to 1e-14. It then checks all 81 entries of K against central differences with h = 1e-6 to 1e-8, perturbing one component of u at a time.